When importing an access-list CSV, the importer can only report success or a hard error. Input it can accept but has doubts about gets no feedback at all. Users want non-fatal remarks about the input returned alongside the parsed records. The fuzz harness must keep building and exercising both import calls.

Right now the fuzzer feeds raw bytes to import_access_csv with a records vector and an error string. If the import fails, it traps when the error string is empty. If it succeeds, it lists the entries, exports them to CSV, re-imports that output and checks that the second result matches the first in size and bytes. The importer's signature is changing elsewhere to take an extra output for non-fatal notes, a vector of strings. So this harness stops compiling unless both calls pass one.

I'm adding a local notes vector and passing it to both the first import and the round-trip import. Sharing one vector is enough here, since the harness never looks at the notes. I also leave the fatal-error invariant alone: a failed import must still produce a non-empty error. A stronger test would check that notes never change the records, but the round-trip comparison does not cover that part. Other callers of import_access_csv probably need the same update and still need a look.